The Y4M conversions in both directions grow each band's scratch rows lazily, inside the band itself, so the first frame of a given size can allocate on a worker thread. An allocation failure there cannot reach the caller: at best it leaves the band in an undefined state, at worst it takes the whole process down. The frame loop now falls back to running on one thread when threads cannot be started. In the same spirit, running a frame's bands should never allocate, and any memory shortage should show up on the thread that called the conversion.

Today `y4m_to_frame` and `frame_to_y4m` call `prepare`, which only makes sure `scratch.per_band` has one vector per band. Each band then calls `band_scratch(scratch, f, index)` from inside the `for_each_band` lambda. That helper computes 9 rows of `f.width` plus one row of `f.chroma_width()` and resizes that band's vector if it is short. So the first frame, and any later frame that is wider than those before it, resizes vectors from whichever thread picks up the band. Different bands touch different vectors, so nothing races. The trouble is where the allocation happens. Worker threads run an endless loop and are never joined, so an exception thrown inside a band has no path back to the caller. A `std::bad_alloc` there is probably fatal.

The fix I want is to move all the sizing to the calling thread, before `for_each_band` starts. `prepare` will take the format as well, compute the same `wanted` size, and grow every band's vector to at least that. `band_scratch` then just returns `per_band[band].data()`, so the band lambdas do nothing that allocates. One alternative is to keep the lazy growth and catch `bad_alloc` inside the band, handing it back to the caller. That would need an error channel through `for_each_band` that it does not have for this purpose, and it would still leave a frame half converted. Allocating up front is simpler. It also means the two call sites only need to pass `f` to `prepare` and drop it from `band_scratch`.

Some edge cases. I loop over all of `scratch.per_band`, not only the first `bands` entries. A vector left over from an earlier, larger frame with more bands is therefore resized too, even though this frame does not use it. That costs a little memory. In return, every entry is always at least `wanted`, which is easier to reason about than tracking which entries are live. The size only ever grows, so when a format gets wider the next call enlarges everything before any band runs. A narrower format reuses what is already there. An exception from `resize` in `prepare` now propagates to whoever called the conversion, before any band has written output.

Outside this file, the worker pool now gives each thread a smaller fixed stack on platforms other than Windows and starts it detached. That makes it all the more important that worker code neither throws nor allocates unexpectedly. Nothing in the band bodies should need to change. `convert_420_rows_in`, `OutRows` and the rest still receive the same pointer to a buffer of the same size as before.

For tests, I want to check that running the same scratch object first on a small frame and then on a wider one, in both directions and with several workers, gives the same pixels as a fresh scratch on one thread. That pins down that growth still happens when the width increases. It would also help to check directly that after `prepare` every entry in `per_band` is at least 9 luma rows plus one chroma row long. That shows the bands need no further sizing.